The editor test that checks the stacking of both editors' children compares the entire child order against a fixed string. Any harmless reordering of children that never touch each other breaks it. Meanwhile it never checks what the user actually experiences where two children overlap: which one is drawn on top, and which one the mouse reaches. I want a test for Lumora's and Tessik's editors that covers exactly that. It should also force whoever introduces a new overlap to say which child lies above and which takes the mouse.

Today the test opens Lumora's and Tessik's editors and compares `childIdsOf` for each against a hard-coded, space-separated list of every component ID, bottom first. That pins far more than matters. Most of those children never share a pixel, so their relative order is invisible to the user, and a reshuffle in either editor's constructor fails the test for no visible reason. At the same time, a matching order says nothing about what the mouse reaches. `bypassStatusLabel` is set not to intercept clicks, so even where it lies above Lumora's knob, the knob is what gets the mouse. The order string cannot express that.

What matters is the overlaps. From the frame geometry, `linkZone` and `linkIdLabel` share the same x and width and nearly the same rows, so they overlap. The zone carries the caption's tooltip and has to sit above and take the mouse. I expect the status band to meet the meter in both editors. In Lumora it meets the main knob, and in Tessik it meets both knobs. I'll confirm the exact set by letting the test enumerate it rather than by trusting my reading of the layout.

So the test becomes: for each editor, walk every ordered pair of visible children. Keep a pair when the first lies above the second, judged by index in `getChildren`, and their bounds intersect. Record it as "X over Y". Ordering by index means each overlapping pair appears exactly once, with the upper one first. Hidden children are skipped, since an invisible component neither paints nor takes the mouse. I compare the sorted list found against a sorted list of declared overlaps. A new overlap, or one that vanishes, then shows up as a readable difference, and nothing about non-overlapping siblings is constrained. The check applies at the width the editors open at, which the comment should state, because geometry scales and other sizes could differ.

Each declared overlap also names which child takes the mouse. I take the intersection of the two bounds and ask the editor for `getComponentAt` at its centre. That goes through the real hit-testing, including `setInterceptsMouseClicks (false, false)` on the status label. A knob or box may answer with one of its own inner children, so I accept either the expected component itself or anything it is a parent of. The failure message prints the ID of whatever was hit, or "nothing".

`SCOPED_TRACE` with the editor's name, and with the upper child inside the loop, keeps failures attributable. A small struct holding above, below and takesTheMouse keeps each case to one line. Short comments tie them back to what the user sees: the header tooltip, the status text reading over the knob's foot, and the band never taking the mouse.

With this, `childIdsOf` has no remaining caller, so it goes from the shared test helpers. Before deleting it I still need to search the other test files for uses. The test then pins exactly the visible set of overlaps per editor, the z-order within each, and the component under the mouse at the centre of each overlap.